Exporting a large report to PDF is slower than it should be. For a big multi-page export, such as the 100,000-row grouped cable schedule, a noticeable share of the time goes to per-page memory churn rather than to drawing the page. PDF export should reach at least 1,000 pages per second of wall time without a real rise in resident memory.

Today PdfSink::begin creates a QPdfWriter over the file and the pages are painted through it. According to what I know of the PDF writer, compressing each page takes two roughly ten-megabyte buffers and frees them at once. Those sizes are above glibc's default mmap threshold, so every page maps fresh memory and unmaps it again, and the page faults and syscalls cost more than laying out the page's text. I can't change Qt's buffering from here, so I'll tune the allocator. I'll raise M_MMAP_THRESHOLD to 32 MB so those blocks come from the heap, and M_TRIM_THRESHOLD to 64 MB so freeing them doesn't hand the memory back. The next page then reuses it. Pages touch little of each buffer, so resident memory should grow only slightly.

mallopt is glibc-only, so I'll guard it with __GLIBC__ and leave other platforms alone. mallopt is also process-wide and should be set once, not per sink. A std::call_once inside a small helper called from begin covers concurrent exports. It does affect the rest of the process's large allocations, and I accept that. The benchmark should report pages per second of real time and process CPU across all threads, and it should watch peak added memory to confirm the residency claim holds.